Two benchmark programs each define their own console reporter that records the median real time of every benchmark. The classes are identical apart from their names (median_reporter in one, ratio_reporter in the other). Any fix or change has to be made twice, and the copies can drift apart. One shared definition that both benchmarks use would avoid this.

Both benchmark sources subclass benchmark::ConsoleReporter in the same way. ReportRuns forwards to the base class, then stores GetAdjustedRealTime() for each run whose aggregate_name is "median", keyed by run_name.function_name, in a std::map. In the zelbus TCP benchmark the class is median_reporter. In the other benchmark it is ratio_reporter, and its main passes it to RunSpecifiedBenchmarks. I am moving the class into a shared header, median_reporter.h, included by both files. I keep the name median_reporter because it describes what the class stores. The ratio file switches its local variable to that type, and its print_ratio logic is unaffected.

The zelbus class sits inside an anonymous namespace. I probably want the shared header to avoid anonymous-namespace pitfalls; a header-only class definition is fine. I still need to check where median is read in the zelbus main and how the header reaches the include path. A check should confirm that both benchmarks build and still print their medians and ratios.